The sample mixer does all its work in one per-sample loop. Each output sample combines the three voices and the noise, applies master volume, then runs the echo, which wraps its history reads and writes with a mask every sample. This loop is the hot path of the audio fill callback and is expensive for what it computes. I want the mixer reorganised so this work runs faster, while the output stays bit-for-bit identical for any block length and any sample counter value, including where the echo history wraps.

Today `MixBlock` walks `count` samples once. For each sample it reads the envelope, the noise and the three tone blocks, builds the voice sum from the per-voice masks and the noise sum from the amplitudes, subtracts `MixOffset`, and scales by `MasterVolume`. In the same iteration it applies the echo. It reads two earlier outputs from `EchoHistory` at `(counter - LongEchoDelay) & EchoMask` and `(counter - ShortEchoDelay) & EchoMask`, clamps the result to `SampleLimit`, and writes it both to the history and to `out`. A local `counter` advances each sample and is stored back to `Player.sampleCounter` at the end.

The voice and noise part has no dependence between samples, but it is tangled with the echo. The echo feeds back on its own outputs, and it indexes with three masked positions that can each wrap at any sample. A compiler can do little with that combined loop. So I split it. The first pass computes the pre-echo mix into a 64-byte-aligned stack buffer, `dry`, with a plain elementwise loop the compiler should be able to vectorise. The second pass applies the echo. Because `dry` has a fixed size of `BlockSamples`, I process `count` in chunks of at most that length and offset every input pointer by `done`.

For the echo pass I avoid masking per sample. At the start of each stretch I compute the three positions `at`, `far` and `near` once. The run length is the smallest of the remaining samples and the distance from each position to `EchoHistorySize`. Within that run none of the three indices wraps, so the inner loop uses plain pointers. The run is always at least one, because each masked position is below `EchoHistorySize`. This relies on `EchoMask` being `EchoHistorySize - 1`, so I need to confirm the two constants agree. I considered making the echo loop branch-free with masking kept inline, but the run split removes the mask from the inner loop entirely and keeps the arithmetic identical.

The feedback still needs care. If a delay is shorter than a run, `farOutput` or `nearOutput` reads slots that `written` stored earlier in the same run. Because the inner loop runs strictly in order, each read still sees the value the old code would have seen, so I must keep that loop sequential and not reorder it. The counter now lives in `Player.sampleCounter` and is advanced after each run, not once at the end. The final value is the same. Unsigned wrap-around of the counter past 2^32 stays harmless as long as the history size is a power of two.

Nothing about the mix formula itself changes. `noiseMask`, `envelopeMask`, `fixedLevel`, `toneOffMask` and `amplitude` are built exactly as before, and the clamp and the `int16_t` narrowing are the same. Callers of `MixBlock` should need no change. I should still check that `count` never exceeds the length of `noiseBlock`, `envelopeBlock` and `toneBlocks`, since chunking does not change how far those are read.

A test should compare the new output against a straightforward per-sample reference. It should cover a `count` larger than `BlockSamples`, and a starting `sampleCounter` chosen so that `at`, `far` and `near` each hit the history edge partway through the block. It should also start a counter near 0xFFFFFFFF so the 32-bit wrap is crossed. The test should also check that `Player.sampleCounter` ends at its start value plus `count`, and that the echo history contents match the reference.